When a console action waits for its log's lock and whoever asked for it hangs up, the only way to take it out of the wait treats it as having given way to another log's action. It is answered with that text and logged as a refusal, even though the log refused nothing and the answer reaches nobody. The caller that takes it out of the wait should be able to say that the requester left. Such an action should still leave the wait and be answered only once, but it should not be logged as a refusal and should not claim it gave way.

Right now `giveUp` returns a `std::function<void()>` built with `core::guardedCompletion`. It calls `withdraw(wait, id)`, and if the action was still waiting, it passes the answer to `refuse(..., GaveWay, wait.path)`. That call gives the 503 and is logged like every other refusal. Every caller who takes an action out of the wait ends up on this path. The HTTP side now also wants to do this when the peer hangs up, and then "gave way to one of a log that fewer wait for" is simply untrue. The refusal log would fill with entries for clients that merely went away.

I'll make `giveUp` take a `bool requesterLeft`. I'm using a flag rather than a second function because `MayWait` already hands over a single callback per waiting action, and the guard against running twice should stay shared. I need to confirm that `guardedCompletion` passes that extra argument through to the body. When the flag is set, I answer directly with `refusalError` carrying a new `RequesterLeft` refusal and skip `refuse`. The answer still fires, so whatever owns it completes the same way as on every other path. It also stays the busy error, which the existing tests expect as "busy". The new enum value and its text in `kRefusalTexts` must go in the same position, since the table is indexed by the enum.

The `MayWait` alias in the header and `ConsoleActionMayWait` on the HTTP side must move to the new signature. Their comments should say that a requester-left give-up is not logged. The test lambdas need updating too. The tests should pin down three things. An action given up with `true` is answered once. A later call with `false` does nothing. Giving up an action that was already written does nothing, even with the flag set.